A button's menu can't be shown in the real GTK window today. The kit now lets a button carry a menu that opens on tap, but nothing on screen appears there. A tap on such a button should show its menu next to the button, so a person can pick an item or close it without choosing.

The GTK backend keeps a WindowMirror per kit window and implements things like camera access and device scale. It does not override the new presentMenu and dismissMenu hooks on the backend base class, so it falls back to the empty defaults and nothing shows. I'll add both overrides. presentMenu finds the mirror whose window is the source view's window and builds a MenuPopover on that mirror's root widget. I keep it in a single unique_ptr, because the kit keeps one menu open at a time. dismissMenu only acts if that popover shows the given menu. It can't delete the popover right away, since the dismissal may come from inside one of the popover's own signal handlers. So it closes the popover, releases it, and deletes it on an idle callback.

The destructor resets the popover before the windows are cleared, because the popover points into a mirror's widgets. A source view whose window has no mirror simply shows nothing. I'll expose a menuPopover() accessor so tests can check that a popover exists after presentMenu and is gone after a matching dismissMenu. Tests should also check that dismissing a different menu leaves it alone.